When a page is printed as pictures to a printer that has no queue of its own, pressing stop only takes effect once the band being drawn is finished, and one large band can take a long time. A failed or short write of the spooled print file, for example on a full disk, also goes unnoticed, so a truncated file can be sent to the printer. A stop should be heard while a band is still being drawn. Any write fault should end the print with a clear message. Quitting should still wait for drawing that was left running.

Today `printRaster` takes a `QPdfDocument&` that the caller built on the stack from the job's bytes. It sets up a second `QPrinter` in `PdfFormat` aimed at a temporary file's name and hands it to `rasterise`. That function loops over bands and calls `pdf.render` directly, and `printRaster` then reopens the file and reads it back. This causes two problems. pdfium's render cannot be interrupted, so `steps.stopped()` is only checked between bands. And Qt's PDF engine writes to the file by name and never reports a failed or short write, so the `file.open()` and `readAll` afterwards can pick up a damaged PDF and submit it.

For the stop, I will run each band's render on a detached thread and have the caller wait on a condition variable in short slices of 50 ms, checking `steps.stopped()` each time. If a stop comes in, `drawBand` returns nothing and `drawPage` returns false, while the thread is left to finish. That only works if the thread keeps its own copy of everything it reads. A stack `QPdfDocument` over a stack `QBuffer` over the caller's `QByteArray` would vanish under it. So `printRaster` should take the raw bytes, and a new `openPdf` should bundle a copy of the bytes, the buffer and the document into one shared allocation, exposed through an aliasing `shared_ptr<QPdfDocument>`. The band thread captures that pointer. The caller in `deliver` becomes simpler: it passes `job.pdf` straight through.

Threads that nobody waits for still must not outlive the application. The print panel already counts its hand-over threads with a mutex, a condition variable and an integer so that `waitForHandOvers` can block at quit. I will move that counter into the printing code as an RAII `Unfinished` object with a static `waitForAll`. Both the hand-over thread and the band thread will hold one. The panel's `waitForHandOvers` then just calls it. The order inside each thread matters: the document, or the work and steps, must be released before the counter drops. Otherwise the wait could end while pdfium is still tearing down. I will reset them explicitly in that order.

For write faults, a `QPrinter` cannot be pointed at a device, but `QPdfWriter` can. I will wrap the temporary file in a small write-only `QIODevice` that forwards each write and remembers the first failure. It takes the file's `errorString`, or a plain fallback text if that string is empty, and refuses every later write. After drawing I check that failure and `file.flush()`, then seek to 0 instead of closing and reopening. To make that possible, `rasterise` gains an overload on `QPagedPaintDevice` with an explicit dpi. The painter scale comes from `device.logicalDpiX()`, and the paper size comes from `device.pageLayout()`. `QPdfWriter` has no `setFullPage`, so I will zero the layout's margins and minimum margins instead. The existing `QPrinter` overload keeps `setFullPage(true)` and `min(resolution, maxDPI)` and forwards to the new one. The writer is declared after the checked device, so it is destroyed before the device.

A few edge cases need care. A stop during the last band still returns `std::nullopt`, as a stop did before. A band thread whose result arrives after the stop just stores it and exits. A render that produces an image at all fills the optional, so the wait predicate holds.

The test fake backend and the size test must move to `openPdf`. New tests should check three things. First, a stop raised during a slow band returns promptly with no result. Second, `waitForAll` does not report done until that band's thread has released the document. Third, a device whose writes fail makes `printRaster` return the "couldn't be written" message rather than submitting a job.